Dynamic text fields placed on the timeline (EditText characters) are not reachable from scripts today. A script cannot name a field by its instance name, read or set its text, or see its contents follow the timeline variable it is bound to. Scripts also cannot make fields at run time with MovieClip.createTextField. Many movies show scores, labels and counters this way, and they now show stale or empty text. Fields should act as real display objects that scripts can address. A bound field should show its variable's value as it stands once a frame's scripts have run.

At the moment the Movie's script host only understands clips. `exists`, `parent`, `targetPath` and `slashPath` all go through `clip()`, which answers only for MovieClips. `child` and `childNames` skip any child that is not a MovieClip, and `createChild` builds every non-sprite character as a plain DisplayObject. So a placed EditText has no state of its own, and scripts cannot see it. Nothing ties a field's variable name to the timeline's variables, and there is no `createTextField` on the host, so the script side has nothing to call.

I'll add a broader `object(ClipRef)` lookup that resolves any scriptable display object, plus a `textField()` accessor. `exists` switches to `object()`. Reference and path walks use it as well, so a field gets a `_level0.a.score` path and a parent. I'll also widen `child` and `childNames` to include fields. I'd rather not make `clip()` itself return non-clips, because most callers really need MovieClip operations such as frames and play state, and widening it would quietly break them. `getProperty` and `setProperty` check for a field first and hand off to field-specific handlers. The field code itself goes in a separate ScriptText.cpp to keep this class manageable.

Variable binding works in two steps. When a field is placed, `textFieldPlaced` checks its variable. If the variable is already set, the field takes its text from it. Otherwise the field's initial text, if any, sets the variable. Bound fields are tracked by id in `m_boundTexts`, and `syncTextVariables` runs in `runFrame` after `runActions` and before `collectGarbage`, so a field reflects values as they stand after the frame's scripts. That list probably has to tolerate ids of fields that are already gone, so the sync should look each one up and skip the missing ones. `variableOwner` resolves the timeline that owns a field's variable, which may be a path. A field whose owner has been unloaded has to be handled without crashing.

The renderer needs a per-field layout cache keyed by field id, laid out again when the revision moves on. Tests should cover these cases: a placed field found by name, with the right `targetPath`; a variable set in frame actions showing in the field after that frame; initial text seeding an unset variable; `createTextField` returning a reachable field at the given depth; and `childNames` listing fields.